Badge card previews show the pages with no sign of data problems. Cards can be missing a photo, carry a bad or duplicated CPF, or have other faults, and the operator only finds out after printing. The preview should list these problems per card, and choosing one should jump to that card's page, so they get fixed before anything goes to the printer.

Right now previewCards loads the badge template, builds the pages from a CardPipeline over the rows, sets NOME as the caption field and hands the pages to report::showPreview. Nothing ever inspects the rows for problems. The checks belong in the printing layer, because only it knows the fields: FOTO, CPF, the field names, validity. The generic preview should just take an optional source of warnings through a base type and show it in a side panel. showPreview and TPrintPreview gain a trailing WarningSource pointer defaulting to null, so other reports keep working unchanged. Clicking a warning calls goToPage.

The CardWarnings object is built from report.definition(), the same rows and DM->FDConn. It lives on the stack beside pages and must outlive the modal preview, which it does because showPreview blocks until the dialog closes. Tests should pin down the CPF check-digit rule, including the case where all eleven digits are the same. They should also cover a CPF shared by several cards, so each card points to the others' 1-based pages, and a photo that is empty or too large.